Releasing a speed-limited TCP socket does not behave like releasing a plain one. When a read or write is parked waiting for bandwidth, the frame's timer keeps the socket alive after the caller lets go, so the connection stays open and the request still runs. Closing the socket drops a parked request without ever completing it, so the caller waits for ever. The caller's last Release, or Close, should end the socket the way a plain socket ends: the connection closes, a parked request completes once with 995, and the operation stays usable by the caller.

Today CAsynSpeedLimitSocket is its own IAsynTimerEvents and its own CAsynIoOperationLayer. SetTimer and push_layer both get `this`, and the frame's timer holds a reference to the socket, as the comment in Close about killing a timer says. So a parked request keeps the socket alive after the caller's last Release, and it still runs once its timer fires. OnTimer adds a reference around the retry because the retry's callback might release the socket. Close and the destructor call abandon_parked, which kills the timer and calls operation->Close() on the parked operation. That operation never completes, so the caller waits for ever.

The cause is that the socket's lifetime is tied to its timers and its in-flight layers. I want those to hold something smaller: a relay object with its own atomic count and a raw pointer back to the socket. The relay implements OnTimer and on_layer_complete and forwards them to new socket methods, on_timer and report. The socket's destructor detaches the relay, so a late timer finds no owner and does nothing. A request still in flight is still resized with SetRange and delivered to its caller, and only the bandwidth report is skipped. I could keep the socket as the timer sink and just kill timers in the destructor. But a timer can already be running on another thread, so something has to outlive the socket and be told it is gone.

That is why the relay holds a mutex. OnTimer keeps the lock while the retry runs, and detach takes the same lock, so the destructor cannot finish while a retry is using the socket. This only works if nothing inside the lock can release the socket. The std::mutex is not recursive, so the destructor's detach would deadlock on it. So the AddRef/Release pair in the retry goes away. When a retry fails, the operation is completed with post_completion and not delivered directly. In on_layer_complete the lock covers only the report, and deliver runs after it is dropped, because the caller's callback may well drop the last reference.

abandon_parked changes too. It kills the timer through the relay first, then sets 995 on the operation and posts the completion, so the request completes exactly once. If the timer is already firing elsewhere, it finds either the relay detached or the parked slot empty. The operation is not closed, so the caller can reuse it. The destructor detaches, abandons both directions, closes the inner socket unless Close already did, and releases the relay.

After Close, transfer should refuse new work. It only checks `_inner == nullptr`, so I add a `_closed` flag. Close sets it, and a successful Connect clears it, because a closed TCP socket may connect again. The header loses the two extra base classes, declares on_timer, report, the relay pointer and the flag, and its comments on Read, Write and Close need updating. The tests need the 995 constant.

The tests should pin down that Close completes a parked read once with 995 and that nothing arrives afterwards, with enough waiting that a stray timer would have fired. Read and Write should then return E_UNEXPECTED, a second Close should fail, the peer should see the connection closed, and the same operation should connect a fresh socket. A Release with a parked read should give the same single 995 and close the connection. A read that is granted and waiting for data should not keep the socket alive after the caller's Release either.